The status log in the optimizer window can be left at heights where its last visible line is cut in half. That looks broken, and it happens at any window size or desktop font that does not divide evenly. The log should only ever show whole lines, leaving any leftover strip blank, while keeping its height of about a dozen lines when there is room and a few when there is not. Lines should arrive as they happen, and a problem line should be told apart from an ordinary one. The log should also lose its rounded block and the extra spacing between lines, so it is a plain, selectable, read-only text log.

Today StatusLog is a container. It paints a rounded block on the text background and holds a QPlainTextEdit, which it exposes through textView(), inset by 8 pixels on every side. The view feeds it through showLines, passing the whole list of lines plus a number. The old scroll test grows that list and sends all of it again each time. The tests also pin two pixels of extra space between lines, and a height hint of 12 lines, with a minimum of 4, measured as the first line's height plus 2, after subtracting 16 for the insets. None of that arithmetic considers what happens once the window gives the log a height that is not an exact number of lines. Then the viewport simply cuts the last line wherever the edge falls.

I want to fix the clipping, and I want to simplify the log while doing it. The wrapper adds a second widget, a custom paint and padding that all have to be part of the line arithmetic. The two-pixel spacing means the real line pitch is not the font's own. So I am making StatusLog itself the plain text edit. Its tests then talk to it directly: its verticalScrollBar, moveCursor, document, frameWidth and viewport. The line pitch becomes QFontMetricsF(font).lineSpacing(). The margins become twice the sum of the frame width and the document margin. The hint stays at about 12 lines and the minimum at about 4, counted in whatever font the widget currently has.

For the whole-lines rule, the widget has to take whatever height it is given and shrink the usable text area to the largest whole number of lines, leaving the remainder blank. Probably the cleanest way is to set viewport margins on resize. What matters is that the viewport height, minus the two document margins, divided by the line pitch comes out at an integer, or within a small tolerance of one. Line heights are fractional, so I allow a fractional part of up to 0.2 rather than demanding exactness.

Lines now arrive by appending a batch along with a kind, plain or problem, in place of resending the full history. The scroll test then only has to append 500 more lines each round. Appending must not go through the user's text cursor, and must not move the scroll bar. The user may have parked the cursor at the end and scrolled to the very bottom, and the position still has to stay exactly where it was. The kind lets problem lines, such as a file that could not be re-encoded, look different. Wrapping still matters: a long problem line must wrap across several layout lines and never bring up a horizontal scroll bar.

The tests need reworking. The scroll test uses the new append. The wrap test drops its spacing check and appends as a problem line. The copy test selects all, copies, and checks that typing changes nothing, now sending its keys to the log itself. The rounded-block pixel test goes away. The height test now appends 100 lines first, then for 9 and 20 point fonts checks the 12 and 4 line hints. It then fixes the height at the hint plus extras from 0 up to one line's height, in steps of 3 pixels, and checks that the visible line count stays whole every time. That stepping is what catches a partial line.

Elsewhere, the content view that owns the log has to switch to the append call and pass the right kind for each run event. It probably gets those lines from run_log. That view, its tests and the screenshots are changing at the same time, so they still need a look to make sure nothing still calls textView() or showLines.